The simulated node returns only the first four characters of its device name (0x1008) when it is read, and it aborts every segmented SDO request. A client therefore cannot read the full name, and there is no hardware or software version text to read. Nothing text-like can be written either. I want the full texts readable over standard segmented uploads, with hardware and software version strings added. I also want a user text at index 0x2000 that a technician can write and read back during a run, up to a fixed limit. This matters because real configuration tools use segmented transfers.

Today Sdo handles only expedited uploads and downloads. Any other command falls through to kAbortCommand. For 0x1008, Upload packs the first four bytes of kDeviceName into an expedited answer of size 4, so the name is simply cut short. The comment above the constant says as much. Segmented transfers are never recognised, so a client cannot get past the initiate step. There is no per-transfer state, and no text object can be written.

The segment protocol is a small state machine. It has a toggle bit, a running offset and, for downloads, an accumulated buffer with an optional declared size. I don't want that spread through Sdo, so I will keep it in a separate SdoSegments member (segments_) constructed with kMaxUserText. The unit's side stays thin. Sdo routes on the command specifier: client codes 0 and 3 are download and upload segments and go to a new SdoSegment. Code 4 is the client's abort, which only ends the open transfer and is not answered. Anything else is a new initiate request, and it first ends any transfer left open. Reset ends it too.

On the upload side, a single Text(index) lookup serves 0x1008, 0x1009, 0x100A and kUserTextIndex. A text of one to four bytes still goes out expedited, but with its true size rather than a fixed 4, and bits 3..2 of the answer count the unused bytes. An empty text or a longer one sets SdoResult::segmented, with the length as the value, and segments_.BeginUpload builds the initiate answer. The empty case matters: an expedited answer cannot say "zero bytes". The object description in Upload also has to list the three new indices as visible strings.

For writes, the existence and read-only checks in Download are needed again by the segmented initiate. I'll lift them into WriteCheck instead of copying them. The writable rule gains kUserTextIndex at sub 0. BeginDownload handles commands 0x20 and 0x21, passing the size only when the size bit is set. It refuses numeric entries with kAbortLengthMismatch, since they always fit expedited. It refuses a declared size above segments_.MaxDownload() with kAbortLengthTooHigh. An expedited download to the user text replaces it with the bytes actually sent. When a segmented write completes, SdoSegment takes the assembled string into userText_. Errors inside the segment machine, presumably toggle or overflow problems, come back as an abort carrying the transfer's index and sub.

Some things change around this. kAbortCommand leaves the header, and the unknown-command code is now kAbortUnknownCommand, which I expect comes from status_texts.h with the other codes. I still need to check that it has the same meaning. The byte-order switch in AbortFrame moves into AbortCodeBytes with AbortOrder::Standard and AbortOrder::Unit. That keeps the optional most-significant-first order in one place. The header gains the includes, the userText_ and segments_ members and the new declarations.

Tests should pin down several things. Reading 0x1008, 0x1009 and 0x100A must return the whole strings across segments with alternating toggles. A short user text must come back expedited with the exact size, and an empty one must come back as a zero-length segmented upload. A segmented write must be read back unchanged. A declared size over 1024 must abort, and so must a segmented initiate on a numeric entry. A client abort must produce no answer. A new initiate in mid-transfer, or an NMT reset, must drop the old transfer. Abort frames must keep both byte orders.